The totals benchmark compares Rollkeep's full statistics-centre run (counted on a worker thread over its own connection, with the rows put into a result tab) against bare sqlite3 statements, and against those statements with their texts shown in a bare grid. It has no figure for the statistic's counting alone: the rows built over an open connection, with no thread and no tab. Without that, a slow result can't be traced to either the query side or the presentation side. I want each statistic's counting step timed and checked against the bare statements, so every step is compared with its like.

At present main opens a read-only sqlite3 handle, raw, and builds a TLTotalsF centre. For each kind it runs ToolButton3Click and checks that the centre's cell count equals the bare count. It then registers three benchmarks: BM_<name> for the centre, a baseline that calls kind.baseline(raw), and a variant that also shows the texts in a bare grid. Two comparisons are printed: the centre against the bare count and grid, and presumably the centre against the bare count. The centre's number folds in thread start-up, the connection the worker opens, and tab filling. The bare statement pays for none of these, so a gap between the two says nothing about where the time goes.

The clean split is to call kind.build directly, the same entry point the centre uses, over a connection that stays open. I create one WorkerConnection on dataPath before the loop and keep it for the whole run, so opening a connection is not inside the timed region. That matches the baseline, which also reuses raw. I could time this through the centre with some flag to skip the tab, but that would change the centre itself. Calling build directly leaves the centre alone and measures only the counting. In the timed loop I wrap the result in DoNotOptimize and do not fill a DataSet. The Progress object lives outside the loop so it costs nothing per iteration.

A faster number only means something if the count is right, so before registering I build once, fill a DataSet, count its cells with countCells, and check the result against bare under the label figure + "_counting". That way a build that quietly returns fewer rows fails the run and can't just look fast. I scope that block so its DataSet doesn't hang around.

The new benchmark is named BM_<name>_Counting. The collector keys on the name, so collector.millis[name + "_Counting"] should pick up the new timing the same way the "_Baseline" key does for the baseline. That pairing still needs a check against how TimeCollector strips the BM_ prefix. I add a printLine, totals_<name>_counting_vs_bare_count_<n>_schools, that sets the counting against the bare baseline. I also extend the header comment to describe the fourth comparison.